Recording each RTT sample into the histogram means finding its bucket, and today that goes through floating-point library calls for every sample. On a busy connection this is a hot path. Bucket lookup should be cheaper, while every finite value, infinity and NaN still lands in exactly the same bucket as before.

Right now `BucketOf` first compares `ms` against `std::ldexp(1.0, kLowestOctave)`. It then calls `std::frexp` to split the value into a fraction and an exponent, checks `std::isfinite`, and computes the sub-bucket as `int((2 * fraction - 1) * kSubBuckets)`. A non-negative IEEE double already holds all of this. Its biased exponent is the octave, and the top bits of its 52-bit fraction give the position inside that octave. With 64 sub-buckets, `(2f - 1) * 64` truncated is exactly the top 6 fraction bits. So I can `memcpy` the double into a `uint64_t`, shift out the exponent, subtract the bias and `kLowestOctave`, and mask the fraction. I add a `static_assert` that `kSubBuckets == 1 << kSubBits`, so the mask cannot silently drift from the constant. This probably also needs `<cstring>` included if the file lacks it.

Edge cases still map the same way. Zero and subnormals give a negative octave and become {-1, 0}. Infinity and NaN have an all-ones exponent, which lands at or above `kOctaves` and clamps to the top bucket. Negative input is different: the sign bit feeds into the shifted exponent, so the clamp sends it to the top bucket, not {-1, 0} as before. Callers probably never pass negatives, but that needs a look. Tests should compare against the old frexp-based mapping at exact powers of two, at the sub-bucket edges, just below the lowest octave, at zero, and at infinity and NaN.